Each test file in the suite carries its own copy of temp-file helpers. There is a `TempPath` that builds names in the shared test temp directory from a prefix and the process id, sometimes a `ReadFile` next to it, and hand-built sample paths from `BRONDEL_SOURCE_DIR`. The copies drift apart. Cleanup is manual `std::remove` at the end of a test, so a failing assertion leaves files behind. The project test also probes "a folder is not a file" against the whole shared temp directory. We want per-test temporary files that always clean up and sample paths resolved in one consistent way.

In this project test, `TempPath` joins `::testing::TempDir()`, a "hostlink_project_" prefix, the pid and a name. `BinaryDataFromAFile` writes data.bin and empty.bin there and removes them with `std::remove` only at the very end. If an `EXPECT` or `ASSERT` earlier in the test misbehaves, or the test is cut short, the files stay. The missing.bin path is never created, so it needs no cleanup. The folder check passes `::testing::TempDir()` itself, so it depends on the shared directory and not on anything the test owns. `kDrawing` concatenates `BRONDEL_SOURCE_DIR` with "/samples/office_drawing.xml".

The other test files around this one repeat the same pattern with different prefixes. They share one test_common library that gives a scoped temp folder and path helpers. Using that here drops the local `TempPath` completely. The same helper is used by the cadhost-run and drawing-file tests, so keeping a private copy in this file would just keep the drift going. Making the prefix or pid unique would not fix the cleanup problem. A folder object whose destructor removes its contents covers both the success path and an early exit.

Inside the test, a `test_common::TempFolder` owns data.bin, empty.bin and the name missing.bin through `folder.File`. The two `std::remove` calls go away. The directory check uses `folder.path()` and still expects -6. One subtlety: the "Can't open file " message check builds its expected text from `missing`, so `folder.File` has to return the same string that gets passed to `BinVariableSetData`. It does, because the same `missing` variable is used for both. `kDrawing` becomes `test_common::SamplePath("office_drawing.xml")`. I need to confirm that it resolves to the same samples directory as before.

The test's expectations stay the same. Stored bytes should be {1,2,3}. The empty file, an empty string and a null pointer should each give -4. The missing file should give -6 and print the two messages, and a directory should also give -6. Those results should not change, only where the files live. The temp_folder and paths headers need to be included, and the test target presumably needs to link test_common, which I still need to check in the build files.